When the program fails to download or save its own update, staff see only an English technical sentence, such as an HTTP 404 or a refused address. Most users read Thai and do not know what to do next. A failed update should first say in Thai that the new version could not be downloaded, and that the user should close and reopen the program or tell the administrator. The existing English detail should follow on the next line so support can still see what went wrong. The message for an invalid upgrade URL stays as it is today.

Right now each failed update reports one English sentence. Examples are "Download failed, the server answered HTTP 404 Not Found:" with the address, "Address refused, only http and https addresses are downloaded:", a refused redirect, the connection closing before the whole file arrived, and "Cannot write the update file" with the system reason. These are useful to an administrator, but a clerk at the counter gets no guidance from them. The not-connected and service-list errors now lead with a Thai line saying what to do and keep the English text after it. Update failures should read the same way.

I want the Thai instruction, ดาวน์โหลดโปรแกรมรุ่นใหม่ไม่สำเร็จ กรุณาปิดโปรแกรมแล้วเปิดใหม่ หรือแจ้งผู้ดูแลระบบ, followed by a newline and then the unchanged English detail. I would rather add this prefix at the one place in the updater where a download or write failure becomes the reported error than edit every message. That keeps the English wording in one place per cause and means a new failure path gets the Thai line for free. That updater code still needs a look to confirm such a single point exists. It must cover the write failure as well as the network ones. The "Invalid Upgrade URL" case (no patch row, NULL, blanks and control characters) keeps its current text in these test rows, so I need to check that this path does not pick up the prefix.

The test compares the whole error string, so it pins the exact Thai wording, the single trailing newline, and that the English part is unchanged. I keep the prefix in one local string in failedUpdateStopsTheTick_data and build the refused-address text from it, so a later wording change touches one line. I also leave the request lists and the writable flag for each row as they are.